Writing a report with many or large tables to Word XML is slower than it should be. Every paragraph in every table cell goes through the check that shrinks a number to fit its column, even though column widths have already been widened so that numbers fit. The same waste exists in the RTF path. I want that check to run only where a number may really lack room. The written documents must not change: any number that is shrunk today must still be shrunk to the same size.

Today `tableHead` calls `roomyWidths`, which collects the table's cells and has `giveNumbersRoom` widen the columns. It keeps only the resulting widths. The row writer then passes each cell's `width` to `paragraph`, and that is probably where every number is measured again and fitted. Because `giveNumbersRoom` already works out `need` for every column, that second measurement is mostly wasted. It only matters where a column had nothing more to give and stayed narrower than its widest number.

So I'll let `giveNumbersRoom` report `need` through an optional out-parameter. The writer keeps that as `numberRoom` next to `columnWidths`. For a cell, fitting stays on when the cell was not part of the measurement: a span other than 1, a vertical-merge continuation, or a column index past the end of `numberRoom`. It also stays on when the column's room is strictly greater than the cell's width. Otherwise I pass 0 to `paragraph`, which I take to mean "don't fit". That needs a look to confirm. I also need to check that the measured condition matches the filter inside `roomyWidths`. Comparing against the rounded integer width is conservative: if rounding makes the width fall just short of the need, the number is still fitted, and that is harmless. Caching the number's fitted size per text would be an alternative, but it still measures everything. Skipping whole columns is cheaper and exact, since a column whose width covers its widest number cannot shrink any of its numbers. The RTF writer gets the same gate, and `widestSubstituteWidth` gets a lookup table for ASCII so the measuring that remains is cheaper.

A test should pin down that the output is unchanged. It should cover a table whose columns all have room, so no size changes. It should cover a table with a column too narrow to widen, so its number is still shrunk. And it should cover spanned and vertically merged cells, which must always be fitted.